Searching a collection with a long, repetitive string, such as "de de de de …" pasted many times, makes the program use time and memory that grow with the number of rows times the length of the query. It can stall or run out of memory. A damaged collection whose text row numbers run far past its real row count can also make short-word searches size their work by that bogus number. Long searches should stay fast and return exactly the same rows as today. Implausible row numbers should be reported as damage instead of being trusted.

Today matchingTextRows has three paths. An empty query returns every row of SEARCH_TEXT. A query shorter than kShortestIndexedWords goes either to the short-string index or to a scan. Anything else becomes one quoted FTS5 phrase over SEARCH_TRIGRAMS, however long it is. The engine reads a trigram's places once for every time that trigram occurs in the phrase. A query that repeats itself therefore reads the same long position lists over and over, and the cost is rows times words in both time and memory. The short path has a related weakness. ShortStringIndex::matchingTextRows reads whatever bitmap SEARCH_SHORT holds, so a damaged blob can be arbitrarily large.

For long queries I cap the phrase. If characterCount minus 2, which is the number of trigrams, is at most 16, I keep the single-phrase query unchanged. Above that, I build the phrase from only the first 18 characters, so at most 16 trigrams. I join those candidate rows with SEARCH_TEXT and keep the rows where instr(S.folded, words) finds the whole folded query. I use a cross join so SQLite drives from the FTS match and confirms only the candidates, instead of walking SEARCH_TEXT. I considered splitting the query into several capped phrases and requiring all of them. That still reads every trigram list once per phrase and does not prove the pieces are adjacent. A plain instr scan over every row reads all the text. A prefix phrase uses the index to narrow the rows, and instr gives the exact substring answer on the same folded text. The result should match what the full phrase returned, though that equivalence is worth checking in a test.

Cutting the query needs care with UTF-8. The helper counts only lead bytes, meaning bytes that are not 10xxxxxx. It stops at the byte where the character past the limit begins, so the prefix never splits a character. A query with accented letters near the 18th character is the edge case to cover. The subtraction of 2 from the character count relies on this path only being reached at kShortestIndexedWords or more characters, which is probably at least 3. I should confirm that so an unsigned wrap cannot happen.

For the short path I need the highest text row. lastTextRow reads count(*) and max(rowid) of TEXTOS. The builder numbers rows from 1 without gaps, so a maximum beyond four times the count plus 4096 is treated as damage and raises damagedValue. The 4096 is room for rows a publisher deleted by hand. ShortStringIndex then accepts a bitmap of at most lastRow/8+1 bytes. It fetches the length first, so an oversized blob is never loaded, and it raises damage if that length is too long. Computing the last row on every search would be wasteful, so matchingTextRows takes an optional lastRow. IndexedMatcher receives the value once at construction and passes it on, while other callers let it be asked when needed.

Tests should pin down several cases. A query of exactly 18 characters still uses the whole phrase, and one of 19 or more returns the same rows as a substring search. A long repetitive query returns the right rows without blowing up. A multibyte character at the cut boundary is handled correctly. A TEXTOS rowid far past the count raises an error, and an overlong SEARCH_SHORT bitmap raises an error instead of being decoded.